The rainbow colour bands come out mottled for large drops. The light reflected off the drop lays a fine ripple over the bow, and the fixed angular sampling is far too coarse to follow it, so the ripple folds into a blotchy pattern instead of being averaged out by the sun's disc. The Lee diagram is also too coarse, at 48 rows. Small-drop rows flicker from row to row because their colour changes quickly with radius. It fills in strictly from smallest to largest, so nothing of the whole picture shows until the end.

The diagram should be smooth and finer. It should show the whole picture early and sharpen it. A cancelled run should resume without recomputing rows it already has.

Today `colour_band` builds one angular grid at `sample_deg` (0.05°), padded by a `half_width` of samples on each side. It evaluates `drop_intensity` on that grid for every wavelength and smooths each column by the sun's chord weights from `sun_weights`. That smoothing is centred on whichever sample is nearest the column and clamps indices at the ends. The ripple from the reflected light has a period of about lambda / 2a radians. For a 1 mm drop in the blue, that is around a hundredth of a degree, several times finer than 0.05°. Sampling it at a fixed step aliases the ripple into low-frequency mottle, and the disc average cannot remove what sampling has already folded down.

So I want the step chosen per wavelength and per radius: the smaller of `sample_deg` and the ripple period divided by a new `samples_per_ripple` setting, defaulting to 2. That setting lives in `BandSettings`. With a step that varies, a shared grid and fixed weight table no longer make sense. I'll fold grid building, intensity and smoothing into one per-wavelength helper, `sun_smoothed`. It lays samples from the first column minus the sun radius minus one step to the last column plus the same. For each column it sums chord-weighted samples whose angle lies within the sun radius of that column's exact angle, not of the nearest sample. The start index comes from a floor clamped at zero. The loop stops at `count` or once samples pass centre + r. If the weights sum to zero the column gets 0, which guards a zero sun radius. The result is multiplied by the blackbody light and the matching functions as before. Short wavelengths now cost more samples, and they come first in the wavelength loop. That probably helps the two threads finish together, depending on how `parallel` hands out work.

For the Lee diagram I raise the default rows to 200. Rows of small drops need averaging across the row's own radius span, since resonances make single radii unrepresentative. A new `lee_row` takes `clamp(ceil(200 / radius), 1, 8)` sub-bands spaced evenly in log(radius) over one row's log span, taken from `radii[1] / radii[0]`. It sums their XYZ, restores `radius_um` to the row's radius and calls `expose`. The sum rather than the mean is probably fine if `expose` normalises; I should check that. From 200 µm up it is a single band, and with fewer than two radii there is no span, so it falls back to one band.

The order becomes coarse to fine through a new public `lee_order`. It takes every 8th row from 0, then the last row, then strides 4, 2 and 1, skipping rows already taken. That makes it a permutation. With zero rows it is empty.

`lee_diagram` can no longer return rows in sequence. It now reports each row through a progress callback that gains the row index, takes a `done_rows` flag vector in place of `first_row`, and returns how many rows it computed. `done` starts at the count of rows already flagged, so progress totals stay truthful on resume. The header declarations, `LeeProgress` and their comments change accordingly. Callers, probably the window code, need updating to place rows by index and track flags. The benchmarks should time bands at 1000 and 100 µm and the diagram.

Tests should pin `lee_order(5)` to 0, 4, 2, 1, 3. For 200 rows, the order should start 0, 8, 16, 24, with 199 at position 25 and 4 at position 26, and it should be a permutation. The callback should receive the right index and radius. Cancelling after two rows should leave rows 0 and 4 flagged. Resuming should compute 2, 1, 3, identical to a full run, with `done` counting on from 3.